Tests that need a real server program can already be skipped when it is missing, with the CI turning that skip into a failure. Some new tests depend on other things, such as the demo mirror tooling, which may be absent. They need the same behaviour, with a reason of their own: skipped locally, failing under CI=true. That keeps the CI from passing with nothing run.

Today VRK_REQUIRE_PEER takes a program path and a description. When the path is empty it calls GTEST_FAIL with "is not installed (required with CI=true)" if onCi() is true, and otherwise GTEST_SKIP with "is not installed". The skip-or-fail logic is tied to that one condition and that one wording. Tests whose missing prerequisite is not a server path, for example a mirror whose availability check gives a reason string, have no way to get the CI rule. They end up calling GTEST_SKIP directly, which lets the CI pass silently.

I'll pull the logic out into VRK_SKIP_UNLESS_CI(reason). It fails with the reason plus " (required with CI=true)" on the CI and skips with the bare reason elsewhere. VRK_REQUIRE_PEER then becomes a thin wrapper over it. The reason is streamed into gtest, so I build the peer's message with std::string(what) + " is not installed", and that needs <string>. Existing callers probably pass C strings or std::strings; those still need a look. The CI message keeps its text. A test should pin down that the macro skips when CI is unset and fails when CI=true. Callers such as the mirror fixtures could adopt it, but that needs checking.